The scenery sprites (background, ground and brick tiles, corals and sea grass, and the score panel) all hold a reference to the main form class, TForm1. They only use it to look up pictures, check whether the diver is dying, reach the player and draw random numbers. Tying them to the form means they depend on the UI layer just to run game logic. Tests have to build a form to make a tile. The scenery should depend only on the game-world state it actually uses, in the same way as the diver and the fish.

Today every scenery class takes a `TForm1&` in its constructor, and all but `TPanel` keep it in a `Form` member. `TBackgroundAbstract::InitBackground` calls `Form.GamePicture`. `TMGround::DoMove` and `TMBlock::DoMove` read `Form.Dying` and `Form.Player` before calling `PushOutOfGround` or `PushOutOfBrick`. `TMPaint` draws its initial `Wait` from `form.Random(200)`. None of this touches anything that is really about the window. It is all world state: pictures, the player, the dying flag, the random source. The form is just the object that happens to own it.

I'm switching these classes to take a `TWorld&` stored as `World`, matching the diver (`TPlayer`) and `TFish`, which take the same step. In the header this is mostly mechanical. The forward declaration becomes `class TWorld;` and each constructor signature and member changes accordingly, including `TPanel`'s constructor. In the implementation, the include of the form's header gives way to the world header. `GamePicture` becomes `World.Picture`, and the dying and player checks read from `World`. I could have kept the form and added a thin accessor, but that leaves the dependency in place. Passing the world directly is what the other sprites now do, so the scenery should follow.

The rest of `TMPaint` still needs a look, especially `Sway` and `MakeBubbles`, to be sure nothing else reaches through `Form`. Whoever constructs these sprites, probably the level loader, has to hand over the world instead of the form. The scenery tests should build tiles, the background and paints from `World()`. They should still pin down that tiles push the diver out, leave a dying diver alone when `World().Dying` is set, and take their frames from their kind. The background should still tile and wrap, grass should sway, and coral should stay still at alpha 110.